When the stored view mode cannot be used at start-up, for example an analogue clock whose dial picture is unreadable, the program falls back to another mode for that run. Saving settings then overwrites the stored mode for good, so 4 becomes 1 or 3. The stored mode should survive the fallback, and a mode the user picks should still be saved.

SaveSettings always writes mode + 1 from clock_->ViewMode to General/ProgramView, whether viewOnly is true or false. When LoadSettings cannot take the stored mode, ViewMode holds the fallback, such as vmSysTrayIcon for an unreadable dial. The next save therefore writes the fallback, and a passing problem with a picture becomes a permanent change of mode. I plan to have LoadSettings remember the stored value when its low byte is a valid mode, 1 to 4, that differs from ViewMode + 1. SaveSettings writes that value in place of mode + 1.

Skipping the write altogether would not be enough. Once the user picks a mode, the remembered value has to go, so I clear it in connectSwitch after the handler returns without throwing. A switch that throws leaves the remembered value in place. The Clock position is still written for the free and analogue modes as before. The test extends the fallback case: saving with viewOnly false and then true both leave 4 in the file, and checking rbFreeClock and saving stores 3.